The UI classes take the shared application state under the terse name `m` and keep it in a member called `m_`. It reads like a stray abbreviation and hides what is held. I want it named for what it is, consistently across the junk list menu, the trash window and the main window. No behaviour should change.

Right now `JunkListMenu` takes `AppState& m` and stores it as `m_`. It uses that to call `readTrashRows(m_)` and to construct a `TrashWindow(m_, ...)` when the trash list is opened. `TrashWindow` and `MainWindow` follow the same pattern, and so does the free function `readTrashRows`. The names say nothing about what they hold, and one letter is easy to confuse with other member prefixes. I'll rename the parameter to `appState` and the member to `appState_` everywhere the state is passed through. That keeps the three classes uniform rather than fixing only one of them.

The rename has to reach the headers too: the constructor declarations, the `readTrashRows` declaration and the private member declarations. Otherwise the names drift apart between declaration and definition. The lambda in `MainWindow` that calls `previewJunkCheck` also names its parameter `m`, so I'll rename it there as well. In `TrashWindow::onDoubleClick`, the `startRestore` call gets longer and needs rewrapping. This is a pure rename, so the existing tests should pass unchanged, and I'd add no new tests. A build plus the current UI tests is enough. Other uses of `m` elsewhere in the project probably deserve a look later.